The help for the write subcommand explains exit statuses but says nothing about running rollouts across many devices. Operators need the help text itself to describe the device list file format, how a rerun after a partial failure skips devices already at the target version, what the report file contains, and how to read it.

Today the write subcommand's footer is only kExitStatusText, so `write --help` ends with the exit status rules and nothing else. The rollout options (--device-list, --skip-version, --report) probably have one-line descriptions on their add_option calls, but those are too short to give the file format, the abort-before-sending behaviour with status 64, or the report's field set. I'll add a second raw-string constant next to kExitStatusText and pass the two joined as the footer. I'll build a std::string from the new constant and append the other, because adding two const char* pointers doesn't compile. I'm not stretching the per-option descriptions, since long text there would wreck CLI11's column layout. A footer also leaves room for the jq examples: one filtering failures, one making CSV.

The field names in the jq CSV line have to match what the report writer really emits (versionBefore, skipped, imageSha256, and so on). That still needs checking against the JSON output code. Both raw strings begin with a newline, so the sections stay separated. A test should check that `write --help` contains the rollout section before the exit status section.